A damaged zip-code table is currently read as if it named real places. A line whose climate zone is 0, -1 or 17, or that is cut off before its zone, can still move the project or be run as a location, and an empty or binary table is not reported plainly. Any such table should be reported as damaged, naming the line, and the project's location should stay as it was, even when the run was meant to move it. Separately, a scheme copied from the library whose location row is then edited without the location-changed flag must give one consistent answer on every run. It must keep the location its results were computed for, whether or not it was run before the edit.

Today the location-run test of a missing zip table covers only a table that cannot be opened: missing, a directory in its place, a mistyped weather directory, or a file where the directory should be. It expects one composed message: the reason, then "; without it the location cannot be looked up, so the project keeps its location…". The look-up itself, judging by its unit test, turns zone 0 into 9 and accepts 17 as a zone. So a bad line becomes a place. Worse, each line read puts its fields straight into the location variables, so a rejected line would still leave them changed unless the look-up restores them.

The look-up is getting a single "no location" end with the location restored. Tables it cannot read and tables that are damaged then share the tail ", so the project keeps its location and the calculation cannot run: its results are set to zero". The "; without it the location cannot be looked up" clause moves into the unread reasons. A damaged line instead reads "is damaged: line N, the line of zip code Z, …; it cannot give the location". My test has to follow that split. I keep the unread cases and add the clause to each expected reason. For damaged lines I build the message from the line number the helper reports.

I would rather damage the shipped table than write a synthetic one, because a real table exercises the real file. A helper copies the shipped zipcodes.sce, finds the first line that starts with the zip, alters it, writes the result into the test weather directory and returns the line's number. The zone field is replaced at offset 41 for 8 characters, which matches "columns 42-49" in the message. The cases are zone 0, zone -1, a line cut to 30 characters, an empty table, and a 256-byte binary table that the look-up counts as 2 lines. The important edge is a move: row 4 set to Los Angeles, whose line says zone 17. The project must keep Burbank's zipcode, ceczone and rate zones. Row 4 must still hold what the user entered, so I compare it with the case's location rather than with the old record. Every case must also leave the install directories untouched, tell exactly two zip-table lines (the cause and the scheme's error end), read no weather and zero the results.

The second test covers a path that drifts. After the library copy of scheme 1 into slot 3 (command 201, idnum2 = 3), the copy's electric rate code is still 0, which makes the run look the location up again. If the user then edits row 4 to Palm Springs without nflag 81, the run must not take the edit merely because a look-up happened anyway. I run it both ways: edited right after the copy, and edited after a run of the copy. Each should run twice after the edit. Every run should tell the row-4 message once, keep zone 12 and zip 95814, and keep 92262 in row 4. The CSV and compliance text should both name Sacramento, zone12.txh. Finally, all summary rows from both paths must equal the unedited run, and that run must have nonzero electricity so the comparison means something.

Palm Springs is now needed in two tests, so it moves to file scope, and the local constant in the pricing test goes to avoid shadowing it.

The restore in the look-up still needs a check that it covers every variable a line writes, including the city name and the tropical and default-zip flags. The CSV writer also probably needs to escape control bytes in the city name, since a damaged table can carry them.